The command-line export always writes the level's stored start position into OUT.map. To try a level from another spot, say to check a single room in the engine, I have to open the editor, move the start, export and remember to move it back. The editor's "Ab Kamera testen" can already launch from another position without touching the document. I want the same from the CLI: `quarvex-cli export LEVEL.qxm OUT.map --start X,Y,Z` should write that start into OUT.map and leave LEVEL.qxm unchanged. Bad positions should be refused as a wrong call, and `bake` should not accept the option.

Today RunExport loads the document, optionally bakes or clears lightmaps, and calls WriteLevelFile(editor, out, error). The start position in the file therefore always comes from editor.StartPosition. ParseOptions knows --lightmaps, --no-lightmaps and --png, the last only when allow_png is set. Anything else beginning with '-' becomes "unbekannte Option", which ends the run with the usage status. Nothing on the command line reaches the start position, so the document's start is the only one the export can write.

The editor's play test already needs both pieces: parsing an "X,Y,Z" text and writing a level with a start other than the document's. I will include session/play_test.h and use ParseStartPosition and WriteLevelFileWithStart from there. A second parser and a second writer path in the CLI could drift from the editor. The write becomes WriteLevelFileWithStart(editor, out, o.start.value_or(editor.StartPosition), error), so without the option the output should stay what it is today. I could also overwrite editor.StartPosition and keep calling WriteLevelFile. That would work because the CLI never saves the document, but it quietly mutates state, and passing the start explicitly says plainly that the document is not changed.

Parsing follows the --png pattern. Options gets an optional start. ParseOptions gets an allow_start flag, true for export and false for bake. With the flag off, bake's "--start 1,2,3" falls through to the unknown-option branch, and the value is consumed as the option's argument, not left behind as a stray positional. --start joins the options that take their value from the next argument, so "--start -12,80,40.5" works. A negative X never reaches the leading-dash check, because the value is taken before that check. The "--start=..." form already goes through the generic '=' split.

Edge cases: "--start" as the last argument gets an empty value, and ParseStartPosition should reject it. "1,2", "a,b,c" and "1, 2, 3" with spaces should fail too; I need to confirm that ParseStartPosition rejects the spaced form rather than trimming it. Every failure must produce a message that names --start, shows the rejected value and gives an example like 0,80,70.5. It goes through the existing path: Fail with the help text and kUsage. That happens before any file is written, so no OUT.map appears.

The export help gains the "[--start X,Y,Z]" usage and a line explaining it, mirroring "Ab Kamera testen" and saying LEVEL.qxm stays unchanged. The top-level usage text in the CLI's main listing has to carry the same bracket.

The test should export with both spellings, "--start -12,80,40.5" and "--start=-12,80,40.5", and compare against a plain export. The sizes must match, and every byte but the trailing 12 must be equal; the start probably sits there as three floats. Reading the file back must give -12, 80, 40.5. Reloading the document must still show the original start, y == 2 in the fixture. Each malformed value and a bare "--start" must give status 2, an error mentioning --start, and no x.map. "export --help" must list "[--start X,Y,Z]", and bake with --start must not succeed.